The benchmark register generator always produces all eleven columns (Date, Amount, Region, Manager, Product, Category, Channel, Payment, City, Quantity, Comment), both for the semicolon-delimited text file and for the Sales table of the SQLite database. That makes it impossible to benchmark narrower or reordered inputs without editing the output by hand. Callers should be able to name which columns to write and in what order, for both outputs. Leaving the selection empty should produce exactly today's full register. Naming a column the register does not have should raise an error that names that column.

Today WriteBenchmarkRegister hard-codes the header line and then appends every field of each TBenchmarkRecord in a fixed sequence. The date is written dd.mm.yyyy, the amount is built from Cents with a decimal comma and a leading minus for negatives, seven text fields are appended in a loop, and Quantity and Comment come last. WriteBenchmarkDatabase repeats the same knowledge in another form. It lists eleven quoted column declarations for TSqliteTableWriter and builds one eleven-value initializer list per record. The column set is spelled out twice, in two styles, and neither function has any way to leave a column out.

To allow a selection, I want one ordered table of the register's columns, each with its name and SQLite type. Both writers can then work from a vector of column indexes. The header line and the CREATE declarations both come from that table. Each record's values come from per-column helpers. AppendFileValue keeps the existing text formatting for columns 0, 1 and 9 and appends the string field for the rest. DatabaseValue returns the ISO date, the amount as cents divided by 100.0, the quantity, or the text as a QString. A small TextOf maps the text columns to the record's string members. I also considered writing the full record and dropping columns afterwards, or passing a bitmask of flags. Both are worse. The first does wasted work in a benchmark generator. A bitmask cannot express order, while a list of names can, and users already know the columns by those names.

ColumnIndexes resolves the QStringList. An empty list yields every index in table order, which keeps the current output. Otherwise each name is matched exactly against the table, and an unknown one throws std::runtime_error with "the register has no column" plus the name. The lookup runs before anything is written. For the text file, QSaveFile is never opened. For the database, TSqliteTableWriter is never constructed, so a bad name should leave no partial file behind.

In the text writer, each value is followed by ';' unless its column is the one selected last, where a newline ends the line. The header uses the same rule. The reserve hint scales with the number of selected columns instead of a flat 120 bytes per row. In the database writer, I reuse one QVariantList per record, clearing it and refilling it in the selected order, so Insert receives values matching the declared columns.

The header's declarations of both functions gain a const QStringList& parameter defaulting to empty. Existing callers therefore keep compiling and keep getting the full register. The header needs QStringList included, and its comments should state the selection rule and the new error case. Whatever front end drives these writers probably needs a way to pass column names through, and I still need to look at where that should go.

A test should check several things. An empty selection reproduces the previous header and row format exactly, including negative amounts and zero-padded days, months and cents. A reordered subset such as Amount then Date writes that header and those values in that order, in both the file and the Sales table. The database column types match the table: DATE, REAL, INTEGER and TEXT. An unknown name throws with the name in the message and creates no output file.